A learned row in the table only shows the board's own analysis as its Result, and for codes like RC5 that is just "Unknown". Hovering a row's Result cell should show which protocol, device and function the stored code actually decodes to. That way users can identify the button the row sends.

Today the IR decoder works on pulses: decodePulses, and decodeCapture over a WaveCapture. Its result reaches the detail view as a "Decoded:" line. A table row, though, keeps a LearnEntry rather than the capture. The entry holds a symbol list indexing shape pairs, with representative hiWidth/wiWidth widths, a data count and a repeat point. So I need a decodeEntry in the header, which means including learn_table.h. It rebuilds the pulses the row sends: the whole code, then the repeating part once more. That way a frame whose stop mark depends on the repetition (Dish) still decodes. I clamp dataCount and repeat, and I return nullopt for any symbol pointing past kPairs, so an empty or corrupt entry yields "none" rather than garbage. The shape widths alone leave RCA's inter-frame gap shorter than the generic minimum. For that reason leaderFrame gets a per-protocol minimum gap.

toJson has no callers left, so I drop it along with its test assertions. The model returns "Decoded: …" as the Result cell's tooltip for non-blank rows and nothing for blank ones. Tests should check that every protocol family's stored code, with and without hold, decodes like its capture. They should also check that a default LearnEntry decodes to nothing, and that the GUI tooltip appears for a learned RC5 row and is null for a blank row.